The window benchmark does not finish cleanly. At the end it closes the main window and then deletes its scratch folder. The closed window writes its settings when it is destroyed, which happens after the folder is gone. The program then sits waiting on an error box, so the run never exits on its own. I want the benchmark to exit without user input and remove its folder. The small helpers it keeps to itself should also be shared with the other window benchmarks rather than copied into each one.

Today the benchmark defines its own helpers in its anonymous namespace. `Silence` is a `qv::SoundOutput` whose `Beep` and `PlayWave` do nothing. `Wait` pumps events until a condition holds. `Time` runs a step a given number of times, processing the events it leaves behind, and returns the timings in milliseconds. `Report` sorts those timings and prints the best and the median. At the end, `main` calls `window.close()`, builds an `rm -rf` command for the scratch folder, and returns according to its result. Because `window` is a local, it is destroyed only after that command has run. A closed window saves its settings on destruction, and with the folder deleted the save fails and raises a modal error box that nothing dismisses.

The simplest fix is to stop closing the window. An unclosed window does not write its settings on destruction, so the folder can go without trouble. Reordering the cleanup would be the other option, but that means more scoping changes in `main` than one dropped call. I'll leave a comment where the `close` call was, saying why the window stays open, so nobody puts the call back.

For sharing, I'll move `Silence`, `Wait`, `Time` and `Report` into a header, `WindowBench.h`, under `qv::bench`, and pull them in with using-declarations. Their behaviour should probably stay exactly as it is now so the figures remain comparable. The local include of the sound controller header then goes, and the new header probably needs to bring it in itself. `Hex` and `ListText` stay local, because they are specific to this benchmark. The thing to check is that a run ends by itself with exit status 0 and leaves no folder behind.